Renaming a profile from the avatar window talks to the console directly, and that window alone owns the rename. Two problems follow. Closing the window mid-rename ties the console work to the window's lifetime, and whatever happens after that is never reported anywhere. Nothing keeps the rename from running on a console that another window is already sending to. Console work should be queued per console, and the button should show when it is waiting its turn. A closed window's work should be able to stop cleanly, and its outcome should appear the next time the user opens a window for that console.

Today `sendRename` builds a `TaskJob` and stores it in `m_rename` as a `std::unique_ptr`, so the window owns it. It starts the job itself with `m_rename->start()` and, in the `Job::ended` handler, moves the pointer out, waits, and reads the outcome. Because the window owns the job, the job dies with the window. Closing the window mid-rename either waits on or tears down work that is halfway through talking to the console, and the result is lost. The window also knows nothing of other console work, such as a confirm-and-send run from another window against the same IP and port.

I want one shared owner for console work, a `ConsoleWork` singleton, keyed by console as `IP:Port`. The rename goes in with a ticket that carries an id (the account), the console, a readable "what", and the sentence to show when it is done. The last one matters because once the window is gone, nobody is left to build that message from `stored`. `work.add` takes ownership and hands back a raw `Job*`, which `m_rename` keeps. `work.start` replaces the direct start, so the shared owner decides whether the job runs now or queues behind other work on that console.

I considered keeping the unique_ptr and only adding a per-console lock, but that does not solve the closed-window case. Someone other than the window has to own the job and hear its end. With shared ownership, the destructor of `Ui_ChangeAvatarWin` can call `detach(m_rename, Cancel::Stop)` when a rename is still running. That probably asks the job to stop and hands its reporting to `ConsoleWork`, rather than blocking the GUI or destroying a live job. The put-back path in the other file keeps running under `Cancel::Shield`. It now also emits a status as soon as sending stops, and `showEnding` reports its outcome, which is probably what feeds the unwatched news.

Since `ConsoleWork` signals are global, every handler has to filter. The `waiting` and `started` handlers capture the job pointer by value and ignore any other job. On `waiting`, the button reads "Waiting…" and the status line shows the reason. On `started`, the button goes back to "Renaming…". The ended handler clears `m_rename` with `std::exchange` before it waits, so a later destructor never detaches a job that has already finished. All of these connections use `this` as context, so they drop when the window closes and never touch a dead window.

`setupUi` now calls `watchConsoleWork`. It first takes any stored notes for this console and shows them as an error-toned status. It then listens for `unwatchedStatus` and `unwatchedEnded` carrying the same console string. On an unwatched end it calls `takeNotes` again, so that news shown live is not repeated the next time a window opens. It also refreshes `showBackupState`, because work that ran unseen may have changed what is backed up. Work for a different IP or port is ignored.

A test should check the following. A second job on the same console reports waiting and then started, and the button labels follow. Closing the window during a rename stops the job without blocking or a dangling pointer. The job's ticket text then appears once in the next window for that console and not for other consoles. A normally finished rename still goes through the existing outcome and backup-state handling.